The setup dialog's message handler takes an lParam argument that none of its cases ever read. The code has to cast it to void just to silence an unused-parameter warning. Clean this up so the handler's signature matches what it actually uses, with no change in dialog behaviour.

Right now DialogProc forwards message, wParam and lParam to SetupDialog::HandleMessage. Inside the switch, WM_INITDIALOG, the command handling and WM_QUERYDRAGICON work only from the message and wParam, or from member state such as icon_. The one place lParam appears is a "(void)lParam;" in the default branch, and it only exists to stop the compiler complaining. That dead cast makes it look as if some case might use lParam when none does. I'll drop the parameter from the member function instead. I could comment out the parameter name or mark it maybe-unused, but either would keep a value in the signature that nothing consumes.

DialogProc's own signature has to stay as it is, because Windows calls it with all four arguments. Only the forwarding call changes. The private declaration in the class header needs the same edit. HandleMessage is private, so any other caller would be inside the class; I'll still search for one before building. There is no new behaviour to test. Success means a clean build with warnings enabled, and the dialog still initialising, handling commands and returning its drag icon.